The in-place pack in kvcrunch2 keeps its progress in kvinplace.jnl, and two things about that journal are not held down. First, nothing ensures that progress is recorded only after msghead.bbs and msgbody.bbs have been synced since their last write or truncate. A power cut could then leave the journal claiming work whose bytes never reached the disk. Second, a progress slot whose checksum is right but whose fields don't fit the journal or the files could be trusted on rerun. The wanted behaviour: such a journal is reported as damaged, exit status 1, with no file touched.

The existing sweep test for the in-place pack kills or fails the run at every operation and checks that a rerun finishes the work. It also confirms that some batches are written without an immediate sync (`unsynced_batches`). What it never checks is the ordering a power cut depends on. A journal write that records progress must not come before the data files it describes have been synced. A kill-and-rerun sweep can't catch this, because the page cache survives a killed process. The ordering has to be checked directly from the clean run's operation log.

I'll walk `clean.operations` and keep one flag per data file. A " write " or " truncate " on a path ending in /msghead.bbs or /msgbody.bbs sets its flag, and a " sync " clears it. Every " write " to /kvinplace.jnl must then find both flags clear. This is stricter than "some sync happened before": a journal write after a sync of the head alone, while the body is still dirty, fails the check. If the tool currently writes progress before syncing both files, the ordering in the pack has to change with it. I also want the OS layer's sync to truly reach the system and report its failure, not just appear in the log. Otherwise the log would vouch for durability that isn't there.

The second problem is the trust placed in a slot on resume. Random corruption is already caught by the checksum. The dangerous case is a slot that passes the checksum but names an index or length the journal and files can't support. Resuming from it would let the pack act on positions that don't exist. So the test must forge fields and then repair the checksum. That means the test carries its own copy of the journal's checksum. It is FNV-style over 8-byte little-endian words with an extra shift-xor, then byte-wise over the tail. It also needs the layout. The header count is at offset 8 and the entry count at 12. The slots start at 32 plus two bytes per entry, rounded up to 512, and the second slot is 512 bytes after the first. Each slot has a 64-bit sequence at 0 and its checksum at 64, covering the first 64 bytes.

I have to forge the newest valid slot, the one with the highest sequence that passes its checksum. A forged older slot would probably just be passed over in favour of the newer one, and the test would prove nothing. To get a real journal mid-flight, I'll run the pack once with logging to count operations. Then I run it again on a fresh base, killed at half that count, and take the files it leaves. This needs the fault hooks, so the test skips without them.

The first case puts the slot's 4-byte index at offset 8 to one past the header count. Reaching exactly the header count could plausibly mean "all done", so one past is the first value that is surely impossible. I'm using a table of cases so that checks on lengths against the files can be added later in the same shape. On resume, the pack probably needs to check each field against the journal's header count and the files' lengths before trusting the slot.

For each case, the rerun with -p -q must exit with status 1. Its output must contain "kvinplace.jnl is damaged". The files afterwards must equal exactly the forged set written in, so nothing was changed or cleaned away.